Drawing 3-D meshes made of many small triangles, such as particles, is slow in the software rasterizer. Each small triangle pays per-row set-up and per-pixel edge tests, with branches on the data that mispredict. The frame's target and depth rows have also usually left the cache between the clear and the draw. Small-triangle throughput should improve without changing which pixels are covered, and coverage must still follow the top-left rule exactly.

Today, triangles whose bounding box is at most kNarrowBox (24) wide test every pixel of the box against the edge functions. That costs a test per pixel even where most of the box is outside the triangle. Instead I want to walk each edge down the rows and keep floor(E / s) and its remainder, so each row's covered span [left, right] comes straight from the three edges. I'll do the division in double precision and correct it by one with the remainder, because integer division is much dearer and a triangle needs six. Level edges need their own case, and so do very large values, which fall back to an exact floor division. Rows of boxes at most kShortRow wide can then be queued with a fixed number of stores. In the header, kNarrowBox gives way to kShortRow and kPrefetchRows.

For the cache misses, I'll add a prefetch entry point that a caller can run on a triangle just before drawing it. It starts loading the triangle's target and depth rows, and only for triangles of at most kPrefetchRows rows. It only works when the vertices come from the draw's mapped array, so I'll add mappedScreen, which finds a vertex's screen entry by its offset from screenBase_ and checks screenUsable_. The call sites in the device still need wiring. A test should compare coverage against a brute-force top-left test over random snapped triangles in both windings, including slivers, corners on pixel centres and level edges.